The sandbox tests that want every listing of a marketplace rely on the keyword text "-zzqxj". It matches everything only because it excludes a word that no title holds. That trick is fragile and does not read alike in eBay's Finding syntax and the Browse API's `q`. The tests need a keyword text that genuinely matches every listing on both APIs, with descriptions searched too ("Auch in Beschreibung suchen"). The parallel-search tests should keep getting the same full result sets as before.

Right now the parallel-search tests set `Mask.SearchText = kEverything`, and kEverything is the exclusion-only text "-zzqxj". A pure exclusion is a doubtful query: nothing positive has to match, and the two APIs need not treat it the same way. Instead, I give kEverything a positive meaning, an OR of words that every sandbox description opens with: "(bieten, verkauft, angeboten, bidding, sale, offered)". That only covers all listings when descriptions are searched, so the mask also needs IncludeDescription set. If every test had to remember both fields, one would eventually forget, so a small helper, SearchEverything(mask), sets the pair.

In this file, each `SearchText = kEverything` on a harness mask becomes SearchEverything. FindingListingsOfFirstPages builds a raw sandbox::SearchRequest with kEverything to work out the expected listing ids. That request must now set DescriptionSearch = true, or the expected set would shrink to title matches and the error-on-page-seven comparison would go wrong.

Other places follow the same pattern: the shared harnesses, the watch-agent tests (which derive IncludeDescription from the keyword), the result-grid test, the window tests (which also tick ChkIncludeDescription), and the benchmark. The no-results retry test can no longer use kEverything, because the retry drops the description search, so it uses a common title word instead. The tests here should still pin down that one call and eight parallel calls give identical rows, that the result covers more than 1000 rows, and that an error on page seven keeps exactly the earlier pages' listings.